The repair and restore tests build expected backup locations by gluing strings onto the temp directory path with hand-written "/" separators. That duplicates path logic the temp-dir helper already owns and could drift from it. Expected paths should come from the helper itself, so the tests stay consistent with how the helper forms file paths.

Right now the repair test expects the output to mention the backup folder by concatenating dir.path() with "/Kelmora-Reparatur/ORDERS-". The restore test does the same thing in two places: programDir() appends "/" to dir_.path(), and the backup directory is programDir() plus "Kelmora-Sicherung/9999/". The temp directory helper already has file(), which probably joins a relative name onto the directory. Spelling the separator out by hand in each test repeats that logic. If file() ever joins or normalises paths differently, these expected strings would stop matching what the command prints, because the command probably builds its paths the same way.

My plan is to route the expected paths through dir.file(...). I will keep the trailing pieces "ORDERS-" and "9999/" exactly as they are, because the assertions are substring checks on prefixes. One thing still needs a look: whether file("") really yields the directory with a trailing separator, since programDir() relies on that. The restore test's offset check at 29 stays as it is. clientDir() still concatenates by hand, which I could convert too.